When the Input Bar refuses a typed point, the user is not told why. A polar entry with a radius but no direction is reported as an unreadable number. A direction with no radius does not reliably get that explanation either. A value too large to hold as a number, such as 1e400 or -2e308, should be refused with its own message. So should a length that fits in the display unit but overflows once converted to millimetres. After each of these refusals the command should keep waiting for the next input. The user should always get a message that names the actual mistake.

Today the point-input path can only say IDP_PARSE_REAL for a polar entry that has a radius and an empty direction. That message means "this is not a number", but 10 is a perfectly good number. The real problem is that one half of the polar pair is missing. A direction with no radius is the mirror case and should be refused the same way. I want a dedicated IDS_POLAR_NEEDS_BOTH for both, and the refused-cases table should pin each one separately.

Overflow is a separate failure. A text like 1e400 fails the parse because it is out of range, not because it is malformed. I still need to check what the parser does with it now. It probably either passes an infinity through or falls back to the generic parse error, and neither helps the user. The table gets two rows for this, both expecting IDS_NUMBER_OUT_OF_RANGE: 1e400 in the X field, and -2e308 in dX. The dX row covers a negative value and the relative path, and it fills the same base-point-dependent field as RelativeWithoutBasePoint, so the range check must come before the base-point check. The same treatment applies to the radius field when a distance is read. The 1e400 radius case should report out-of-range, and the following entry of 8 should still be taken as the distance.

The subtler edge case is unit conversion. The text 1e307 parses fine, but with g_lengthUnit set to UNIT_DECIMAL_INCH it becomes 1e307 × 25.4 mm. That is beyond what a double can hold. Checking only the parse would let an infinite coordinate through, so the range check must also apply after conversion to millimetres, with the same message. The test sets the unit, submits that value, and then clicks at (7, 8). It expects GetPoint to return true with the clicked point and exactly one IDS_NUMBER_OUT_OF_RANGE message, then restores the unit.

Across all of these, a refusal must leave the command waiting rather than ending it. The tests should pin the exact message list, not just that some message appeared, so one bad entry cannot produce two complaints. The message resources themselves still need adding alongside.